In the main window, the COM port list can only be used with the mouse. When "select COM" shows the list, keyboard focus does not go to it. Even after reaching the list, arrows move the highlight but Enter does nothing. A user working from the keyboard should be able to show the list, move along it with the arrows and press Enter to choose a port. Merely moving the highlight must not switch ports.

Today the menu action calls refreshPortList() and shows m_list and m_assocPort, but it leaves focus wherever it was. The only path to choosing a port is the itemClicked connection, which calls chooseComPort with the clicked row. So the arrows may move currentRow, but nothing acts on it. I want moving to stay passive, so I will not hook currentRowChanged, because that would disconnect and reconnect on every arrow press. I will also avoid itemActivated. On many platforms it fires on a double click too, and together with itemClicked that would choose the port twice.

I will install an event filter on m_list, which needs a declaration in the header and the QKeyEvent include. On a key press of Key_Return or Key_Enter with currentRow() of at least 0, it calls chooseComPort(currentRow()) and consumes the event. Every other event goes on to QMainWindow::eventFilter. The menu action should also give the list focus after showing it. The existing "choosing COM 3 disconnects" test should become data-driven, with a click row and a keyboard row. The keyboard row goes down twice from row 0 and checks that the port is still 1 before Return. It then expects the same disconnected state and port 3 as the click row.